Refined sphere placement has no test for a sampling stage whose points do not lie on the volume grid. In that case refinement has nothing to work with. The wanted behaviour is that the refined run keeps exactly the greedy spheres, adds one summary line to the log, and reports the same covered share twice ("… covered (greedy …)"). This should be pinned down so that such input cannot break or quietly change the result.

Refined placement, reached by setting Field::kPlacement to "refined", runs the greedy fill and then tries to improve it. The existing test checks that the log holds the greedy lines and then a "Spheres refined: X% of the hull volume covered (greedy Y%)." line. The refinement step probably looks up sample points against grid cells. When a custom SphereStages::sample moves every point off the grid, that lookup likely finds nothing. I still need to read that code path to confirm it falls back cleanly and does not index past a cell or drop spheres. The outcome should match greedy, and the message should print the greedy share in both places. I want a test rather than a special case in the code, because the general path should already give this result.

For the test I wrap sample_hull and add 0.25 to each sample's x. I run greedy and refined on the same centred cube with fields "3", "6", "2". The test should require exactly one extra log line. That last line should carry the share formatted from 100 minus the greedy results' remaining, to one decimal, in both spots. It should also check that the sphere count is equal and that a sphere's x is unchanged, which catches any nudging. If refinement currently moves spheres here, the code needs a fix as well.